When recording is interrupted by a signal, the unfinished temporary WAV can be left behind, because a signal handler has no plain path it can remove. That file should be cleaned up, while Rescue still reports where a take ended up.

Today WavWriter::TempPath returns a reference to the std::string sTemp_, whether or not a file is open. A signal handler should not be building or copying std::string, and it needs to know whether an unfinished file exists at all. So I am making TempPath return a const char*: the temp name while psf_ is open, and nullptr otherwise. The text itself stays put until Close or Abandon.

That breaks Take::Rescue, which builds its returned std::string from wav_.TempPath(). It does this when the lock times out, when bRescued_ was already set, and when Keep fails. In each case the writer may already be closed, and making a string from a null pointer is undefined. Rather than add a second string accessor to WavWriter, Take copies the temp path once in Open, right after a successful open, into a new sTempPath_ member. Rescue then returns that copy. Since Keep leaves a file it cannot move where it was written, the cached name is still where the take is.

The header also needs the new member. Other callers of TempPath probably need a check for the pointer type and the null case. A test should show that TempPath is non-null while a take is open and null after Close. It should also show that Rescue, after the take is finished or when rescue is called twice, returns the non-empty temp path instead of crashing.